The PDF the renderer writes is a stretched bitmap. The view is drawn into a screen-sized image, and that image is scaled up to fill the printable area of the page. Text and grid lines come out blurry and blocky, and the file holds none of the text as text. I want PDF output in which text and lines are drawn as vectors at the PDF's own resolution. The page should keep the same placement as today: scaled to the printable area, anchored top-left, not centred. PNG output should stay exactly as it is.

Today renderView builds the calendar with calendarFor and creates a QImage of imageSizeFor(state, target). It fills that image white for print or with the button-face colour otherwise, then paints the active view through a QPainterSurface. writePdf receives that finished image. It asks scaleToPrintableArea for a size that fits the page's paint rect and calls drawImage into a rect of that size at the origin. So the PDF can only ever contain the resampled raster. The cause is that drawing and image creation are fused in one function, so there is nothing to hand a PDF painter.

I'll split renderView into two pieces. viewSize reports the logical size. drawView paints the background and view onto any QPainter, using fillRect over the view's rect instead of image.fill. renderView becomes a thin wrapper that makes the image and calls drawView, so PNG pixels should not change. writePdf then takes the RenderOptions instead of an image. It sets up the page painter with placeViewOnPage, the shared helper that the app's printing code also moves to: it scales by scaleToPrintableArea, anchors at the top-left of the printable area and clips to the view. Then it calls drawView straight onto the PDF painter. I could instead render the image at a higher resolution, but that stays a raster and has to guess a resolution. Painting directly lets Qt emit vectors.

Some things have to change with it. main now calls writePdf(options, …) and only renders an image on the PNG path. calendarFor is now evaluated twice in the PDF path, once in viewSize and once in drawView. I should check that it is deterministic, and probably that it reads no clock, so both calls agree on the size. The background must be painted inside the clip so nothing spills past the view on the page. Tests should pin two things. PNG output must be byte-identical to before. The PDF page content must be scaled to the printable area from its top-left, with text present as text rather than an embedded image.